When an import (or another picture edit) is cancelled twice, the progress window closes at once, but the operation's worker keeps winding down in the background. The flows then decide when the edit is over and the device should be read again by repeatedly checking whether the worker is still running. That is wasteful, and it ties concluding the edit to a polling loop with a long upper bound. The edit should conclude, exactly once, as soon as the worker has actually ended, with a generous limit kept only as a fallback.

Today afterEdit in PictureEditFlows starts a repeating QTimer every kWorkerPollMs. On each tick it adds to a shared counter and returns early while operation->isRunning() is true, the counter is under kWorkerWaitMs and the session is still current. Otherwise it stops the timer, reads the outcome, reloads from the device and emits editEnded. It works, but the edit is concluded by polling rather than by the worker saying it is done, and the timer also holds the operation alive in its capture.

I want the operation to announce its end instead. TransferOperation::runOnWorker already clears running_ at the very end, so right after that I emit a new workerEnded signal on its events object (OperationEvents). That signal means nothing more will be announced and the outcome is final. In afterEdit, one conclude lambda holds the reload and emit logic. It is wired to workerEnded with a queued connection, since the signal comes from the worker thread. A single-shot timer of kWorkerWaitMs stays only as an upper bound, and kWorkerPollMs goes. I prefer this to simply shortening the poll: it reacts right away and never spins. Other operation types that run edits should probably emit workerEnded too; that still needs a look.

There are edge cases. The worker may already have ended before afterEdit connects, so if isRunning() is false I queue conclude myself rather than calling it directly, because the window that just finished is still the open feedback window. That means the signal and the timer, or the invoke and a late signal, can both fire. A shared Wait struct with a done flag makes conclude run only once. On that first run it disconnects the signal and deletes the timer, which drops their hold on the operation. The isCurrent(session) check stays, so a departed session concludes nothing.

The test runs an import on the demo device with added request latency so the worker lingers. It cancels through the confirmation box until the dialog finishes, then expects editEnded within 15 s, far short of the 60 s bound, and expects it exactly once after a short extra wait.